Clearing history is all or nothing: the only option wipes every entry. Users want to clear just a recent span, such as the last hour, and keep older browsing. Entries dated from the chosen time on should go, including visits recorded but not yet saved to disk. Older entries and entries with no date should stay. The history should look the same before and after pending saves finish.

Today `clearHistory` drops any queued history writes from the queue and enqueues a `ClearHistory` write that empties the file. I want a time-bounded variant, `clearHistorySince(double since)`, taking seconds since 1970. It enqueues a `ClearHistory` write with a `clearSince` value instead of dropping queued writes. A visit queued before the clear should be dated now, so the clear removes it when applied in order, and a visit added after the clear survives. The entries that stay still depend on what is already in the file. So in `failedWrites` I stop a partial clear from marking the history outcome `Written`, as a full clear does. Probably the apply path and the in-memory view of pending writes both need to filter by date. Entries dated at or after `since` go. Entries without a date key stay.

The test should pin this with three entries on disk: one dated a minute ago, one undated, one two hours ago. It also queues one visit before a clear from an hour ago and one visit after it. The expected order is the new visit first, then the undated entry, then the old one. This must hold from `loadHistory` while the writer is still busy, and from a fresh `VeskStore` after `waitForWrites`.